When a calibration run does not finish (it fails, is refused partway, or is interrupted), the report gives only the outcome. It does not say whether the device was changed anyway. A gain may have moved, Operation Cfg may have been rewritten, or the device may have stored a calibration itself. Operators need to know what took effect and how to undo it.

Today OutcomeOf reduces a run to a word such as "failed" or "refused", using the DeviceAccount's failed transfers and writes. Nothing compares what the device held before the run with what it holds after. A RunRecord already carries before and after images. records::Gains gives named gains from each. The account counts the device's own stores. So I can work out what changed without touching the device again. I'll add a helper next to OutcomeOf. It lists each gain whose value differs ("name old -> new") and notes Operation Cfg when both images read it with status 0 but the bytes differ. It also says the device stored a calibration, or calibrations, of its own when stores() is above zero.

I pair gains by index and stop at the shorter list, so images of different lengths stay in bounds. Operation Cfg is compared only when both reads succeeded, so a failed read does not count as a change. Session::Outcome should call the helper only for runs that did not finish. It should add the effects to the text and to the JSON, and point to the restore command when a record id exists. Tests should check an unchanged run gives an empty list, a single gain change reads "name old -> new", and the singular/plural wording for stores.